Every place in the code that raises a VB-style runtime error writes the error number and its standard message out by hand: 5 with "Invalid procedure call or argument", 7 with "Out of memory", 6 with "Overflow", 75 with "Path/File access error", and so on. The same pairs are copied across many files, so a typo in a number or message could go unnoticed. Raising a standard error should name the error once and get its number and text from a single shared definition. Callers whose message is custom should still be able to pass their own text.

In the socket module, RegisterSocket, UnregisterAccept, DestroyWinsockMessageWindow and UnsignedToInteger each build a RuntimeError from three things: a literal number, a literal message, and a source string such as "modSocketMaster.UnregisterAccept". The number and message always belong together. They are the classic VB codes 7 for out of memory, 5 for invalid call and 6 for overflow, and 5 is repeated here and in the dialog and verifier code. The source string is the only part that actually varies by call site.

I'll throw with named codes instead, RuntimeErrors::outOfMemory, invalidCall and overflow, and a RuntimeError constructor that takes a code plus a source. Each code object carries its number and its canonical text, so the pairing is written down in one place. I keep the three-argument constructor, because the libsodium callers raise number 5 with their own wording such as "The archive cannot be hashed." They will pass RuntimeErrors::invalidCall.number and still supply custom text. An enum alone would not hold the message, which is why I want a code object rather than a bare integer. I also need codes for path not found, file access, disk full, device I/O, bad record number, input past end, file not found and cancel selected (32755). raiseFileError in the file helpers changes to take a code.

The checks around the throws stay exactly as they are: CreateWinsockMessageWindow() == 7, the failure of DestroyWindow, and the value < 0 || value > 65535 range in UnsignedToInteger. A test should confirm that each named code produces the same number and message as the old literal, for example that UnsignedToInteger(65536) still raises 6 "Overflow" with source "modSocketMaster.UnsignedToInteger". It should also confirm that the custom-message overload still keeps its own text.